The empty busy-wait loops in run_in_children are written with their braces split across two lines, which adds visual noise and doesn't match the compact empty-body style we want. Collapse them to a one-line form so the helper reads cleanly, with no behaviour change.

run_in_children forks n children that each block on a gate pipe. Each child spins on read(gate[0], &c, 1) until the parent closes its write end, then calls _exit(body(i)). The parent then reaps every pid with waitpid, retrying while the call fails with EINTR, and collects each status. Both retry loops have an empty body, but that body is spelled as an opening brace with the closing brace on the next line. That makes two trivial loops look like blocks that are missing content.

I am only reformatting these two loops to put the empty braces on the same line. Their conditions, the close calls and the order of status.push_back stay exactly as they are. Other empty loops elsewhere in the project probably deserve the same look, and the formatter configuration may need checking so it does not split them again. Existing tests of this helper should pass unchanged, because the semantics do not move.